The helper that finds a program's X window by pid (and optionally by title) returns the first match in tree order. With GDK applications this is often the wrong window: the program owns several top-level X windows with the same pid and title, such as the client leader and menus. Commands like "state", and probably the close request, then act on a hidden or auxiliary window instead of the visible main one. The lookup should reliably pick the program's real main window when several candidates share its pid and title.

Today find_window walks the root's children depth-first, going at most two levels down so that window-manager frames are covered. It stops at the first window whose _NET_WM_PID matches and whose title matches when a title is given. The loop condition and the recursion guard both check found == None, so the first hit in stacking order wins. With GDK the client leader or a menu window can carry the same pid and title, and it can come before the main window.

I want to look at every candidate and keep the best one, not the first. The main window is the one that accepts WM_DELETE_WINDOW in its WM_PROTOCOLS, and among those it is the largest. I score each window: a big constant bonus (1L << 40) if it lists atom_delete, plus width times height from XGetWindowAttributes. The bonus sits above any real pixel area, so a deletable window always beats a non-deletable one. Windows with override_redirect set, which is how menus and popups behave, or whose attributes cannot be read, score -1 and are never chosen. I could have filtered on override_redirect alone, but that would not rule out the client leader. Checking for delete support also matches how the tool closes windows, because it sends WM_DELETE_WINDOW.

To do this, find_window now returns void and carries the best window and best score through out-parameters. It always recurses while depth < 2, and it replaces the best only when the new score is strictly greater. On a tie the earlier window stays, so order still decides when scores are equal. main starts with None and -1, so a window with score 0 can still win, and if nothing matches it stays None as before. atom_delete has to be interned before the search; it already is, just above the call. accepts_delete frees the protocols list with XFree. One cost is that the search now always walks the whole tree, which is fine at this depth.

A test should start a GDK program that has a menu or leader window and check that "state" and closing act on the visible main window. It should also cover the no-match case, where the result must still be None.